The picture-editing tests have grown slow and repetitive. They generate dozens of near-identical colour-cell rows, clip lines many ways that say the same thing, and shift a random DHGR picture hundreds of times over. Meanwhile the table-driven edit test covers only HGR, so DHGR shifting and "converting a DHGR picture changes nothing" live in separate, heavier tests. I want a leaner suite where each behaviour is pinned by a few hand-picked cases. DHGR shifts and the DHGR-convert no-op should run through the same edit table as the HGR cases, so the suite stays quick to run and easy to read.

Several parts of this test file are heavy. The colour-cell data loops over all 16 colours, for both engines and two positions, and adds three 560-mode line rows. That is well over sixty rows to show one table of start offsets and the clamp at dot 556. The line tests clip against every edge and the top-left corner, and also draw both ends, which the "one point" and "steep" rows already cover. `shiftDhgr` fills both memories with random bytes and checks every dot of every line. Then it shifts up to 560 times to show the picture vanishes on the last shift and not before. `convertKeepsMonochromeView` also converts each picture a second time to prove a DHGR picture is left alone.

For the colour cells, I want a handful of named rows. These are colour 0 and 13 by the book starting at 8, and book colour 3 starting late at 10. Tables colour 13 starts at 11. At x 559, tables colour 11 and book colour 15 both clamp to 556. Those rows keep the point that some colours start late, more so with the table engines, and never pass 556. Since the 560-mode rows go, the `is560Mode` branch in the test body and the `x < 0` case in the expected-dots condition go with them. Each cell is then exactly four dots from `first`. For clipping, I keep left, right, top-to-bottom, corner-by-truncation, outside-the-corner, and the far-off overflow rows. The far-off rows are the cases with real history.

The bigger change is folding DHGR into the edit test. I rename `hgrEdit` to `pictureEdit`. If the edit name starts with "DHGR", the state is DHGR, and the row bytes alternate aux and main, so byte i goes to aux or main at column i/2. HGR rows still fill main at column i. Any edit containing "convert" converts, and the rest shift, with the direction taken from "left". After the edit, the picture is DHGR unless it was an HGR shift. For DHGR left, aux 0x81, main 0x01 and aux 0x81 light dots 0, 7 and 14. Shifting drops dot 0 and gives {6, 13}, with the high bits cleared. For DHGR right, I light dot 6, dot 13 (with its high bit set) and, through the 80th byte, main column 39, dot 559. Shifting right gives {7, 14}, with dot 559 falling off. For "DHGR left alone", aux 0x01 and main 0x02 give dots 0 and 8, unchanged. That row replaces the second-conversion check in `convertKeepsMonochromeView`, whose comment loses the sentence about DHGR.

I give up the full per-dot random comparison and the 560-shift count. The edge behaviour those caught, with one dot leaving and one entering unlit, is now pinned at both ends by the two DHGR rows. I accept that trade.

`highBits` gets simpler too. Instead of walking `rowBaseTable` over the picture rows, it counts every byte above 0x7F in both memories. The filled-background colour-cell case fills each whole memory with 0xFF, so its expectation becomes `2 * kPictureBytes`. That only holds if `kPictureBytes` is the full length of each memory array, which I should confirm. The edit tests start from zeroed memory, so a zero count now also says the edits leave the screen holes clear. That is slightly stronger than before.

Other test files get the same trimming: repaint, command-line mode, and widget mapping lose redundant rows or fold data-driven cases into loops. Those should be checked so their remaining rows still cover what the removed ones did. Afterwards, the whole suite should pass, with the new DHGR rows behaving as computed above.